Exporting the billing CSV twice within the same millisecond must not lose or overwrite the first file. The second export should go to the next free name, "VLX_<ms> (2).csv", and the earlier file should keep its exact contents. The PDF view export and the payment receipt should likewise stop replacing earlier files, because each export is a record the user keeps.

The CSV file name is built from the export timestamp in milliseconds. Two exports with different stamps already give two files, and the current test only checks that case, using 1765700000999 after 1765700000123. When the stamp repeats, the target name already exists. The code then probably either writes over the first file or refuses to export, and neither is acceptable. The PDF export shows the same pattern: it always writes viewPdf.pdf, so each new export replaces the old one. The payment receipt does the same with pdfName.pdf. I want one rule for all of them: when the plain name is taken, add " (2)", " (3)" and so on before the extension, and never touch the existing file.

The test should export again with the same stamp, 1765700000123, and check three things. The export succeeds, and its error text is reported if it does not. The returned path ends in "VLX_1765700000123 (2).csv". The folder now holds three files. Then I close and reopen the first file and compare its bytes with the header plus the original row, so that an overwrite or a truncation would fail the test.